When sending a file, the "Sending File:" report names whatever string the caller passes to start, not the file the sender actually opened. Those two can disagree, so the report can name the wrong file. Start should report the file the sender really has open, without the caller naming it again.

At present FileSender::start takes a fileName alongside the interval text and the connected flag. It uses that name only for the "Sending File: " report, while the file it actually sends is the one given earlier to open. The form passes cdOpenFile->FileName(), and the tests pass made-up labels such as "big" or "udp". The sender already keeps m_path, so the reported name can drift from the file in use. I drop the parameter and report m_path instead. Keeping the parameter and checking it against m_path would only add a second source of the same fact.

The check that a file is open, which reports "Please select a file to send.", still runs first. So m_path is used only while m_fileOpen is true. That depends on open setting m_path, and forgetFile probably leaves it stale, which needs a look. Every caller has to drop its first argument: the header declaration, cmdSendFile_Click, the sendFile harness and the loopback tests. A test should pin the report text to the opened path.